The legacy image-parameter reader names the mode lists that get legacy element reading by hand, six keys in all. If the current image parameter gains another mode list, or one is missed, old settings files read it as current JSON. Every mode list on the image parameter should take the legacy reading except "ImagePreprocessingModes", whose elements keep their current reading. The reader should also move onto the mapper and binding API that the other legacy readers are adopting.

Today OldImageParameterReader::Mapping includes the current QV_ImageParameter mapping. It then overrides six named lists through LegacyModeList: binarization, colour conversion, scale-up, grayscale transformation, texture detection and region predetection. That list drifts from the mapping it shadows. The shared helper LegacyModeLists already walks current.Fields() and picks every field whose element mapping has modes, so I use it here too. It cannot take every list, though. The comment I am writing says the legacy enhancement modes are "ImagePreprocessingModes", and that list keeps its current reading. So I give LegacyModeLists an optional kept element mapping, pass &GEM::Mapping(), and have the helper skip any field whose element mapping is that one. GEM is probably the element type of that list, and I should check that no other mode list shares that element mapping. The task and format-specification readers call it with one argument, so the default must keep their behaviour. PreprocessingField is still registered last.

Add becomes RegisterField, and ReadLegacyJson binds with BindForRead(GetMapping()) in place of InitFieldTable, in line with the other readers. A test should read a legacy image parameter object and check two things. Each mode list, including any beyond the old six, must go through the legacy element reader. "ImagePreprocessingModes" must still parse as current JSON.